In the terminal console, when a typed line fails inside an operator or a built-in function, the caret does not point at what failed. `Sqrt(-1)` gets no caret at all. A failed conversion, such as `2 * (1 + 'a')`, is not placed under the operation that caused it either. The caret should stand under the operator or built-in whose operation failed. Columns should count across the whole typed line, even after a `;` or inside an assignment, so that a user can see at once which part of a longer expression went wrong.

The caret test in `TerminalCaretUnderWhatFailed` drives a terminal session with a table of typed texts, expected caret columns and messages. Today it already covers three cases: a position the message states, the end of a text that lacks an operand, and the call that led into a failing user function. `Sqrt(-1)` is expected at -1, which probably means no caret. Runtime errors from operators and built-ins carry no position, so the console has nothing to point at. The interpreter has to remember where each operator or built-in call sits in the text and attach that position when its operation throws. Alongside this, parse errors in the tokenizer become `ESyntaxError` and `ELimitError` carrying an integer position instead of a bare `Exception`. I still need to check how the console reads that position back.

The test should pin down exact columns. `Sqrt(-1)` now goes under column 0. In `2 * (1 + 'a')` the caret goes under the inner `+` at 7, not the outer `*`. In `1; 7 div 0` it goes under `div` at 5, which shows that columns count from the start of the whole line and not from the start of the statement. In `x = 2 ^ 'b'` it goes under `^` at 6, not under the assignment. In `1 + 2 + true` it goes under the second `+` at 6, because `1 + 2` succeeds and only the addition with `true` fails. The header comment needs rewording so that it names the operator or built-in as a source of position.

Some small cleanups fit here. In `Type` and in the control tests, a one-line `if` guards a gtest `EXPECT_*` macro. I want braces there, since those macros expand to `if`/`else` constructs and invite dangling-else trouble and brace-style lint. The `AllOutput` helper looks unused, so I will confirm that and drop it.